The web server's front page today is a static placeholder. It only says that recordings live under /api/ and that one signs in with POST /api/login or HTTP Basic. Users need a real page in the browser: a sign-in form, plus a script and stylesheet served without an account. Once signed in, the page must learn who the user is and what their role allows. With no accounts at all, the page should still explain how to create one.

Right now the root path "/" is routed to TRoute::Front. The Front handler checks whether the log has any users and returns either NoAccountPage or the fixed ApiPage text. No other non-API path is answered. Nothing lets a page that already holds a session cookie ask which account it belongs to. The only place that builds the name/role/may_edit/may_see_events object is inline in Login. I want to move that object into a shared AccountJson helper in WebApi, so Login and a new GET /api/me return exactly the same shape. /api/me goes through the normal authenticated route switch, so it gets the usual sign-in checks. The page's own files, app.js and app.css, are compiled in as Qt resources and served from a small path table. That check runs before route matching and before any account is asked for. Only GET and HEAD are allowed there; other methods get 405. If a resource fails to open, the server returns 500 instead of an empty body.

The test should check several things. "/" returns 200 with the security headers and contains the sign-in word "Aanmelden". /app.js comes back with the JavaScript content type. An unlisted file such as /index.html still returns 404. /api/me returns the editor role for eva. After every user is removed, "/" falls back to the page mentioning --user-add.